The descriptions given for the next-account and previous-account desktop shortcuts are fixed English strings. Translators cannot reach them. Users running Varrow in another language see them in English in their desktop's shortcut settings, while the rest of the app can be localized.

In `CycleHotKey::setBound`, the two entries passed to `Platform::desktopShortcuts()->bind` carry their descriptions as `QStringLiteral("Switch to the next Claude account")` and `QStringLiteral("Switch to the previous Claude account")`. Literals never pass through Qt's translation machinery, so lupdate cannot pick them up. The same text reaches the desktop's shortcut settings regardless of locale. Other user-facing text in the app is moving to `tr()`, which leaves these two as stragglers.

I'll wrap both descriptions in `tr()`, keeping the English wording exactly as it is so existing translations and comparisons line up. The shortcut identifiers `kNextShortcut` and `kPreviousShortcut` must stay `QString::fromLatin1`, because they are stable IDs and not text. The key and modifiers are untouched. `tr()` needs the class to be a QObject with `Q_OBJECT`, or to declare translation support some other way. I still need to check the header for that. A test could confirm that the bound descriptions match the English source when no translator is installed.